After players are distributed to boards, a board's colour count can be lower than the highest colour a seated player holds. The colour swap maps 0, 1, 2 to 1, 0, 3, so a three-seat board ends up with a player on colour 3 but only three colour slots. Anything that sizes per-colour data from that count can then index past it. The colour count should always cover every seated player's colour, both after distribution and after any colour swap. It should never drop below the seat count.

Right now `SpielerVerteilen` sets each board's `farbAnzahl` to its seat count when the board is opened. In the four-colour branch it also raises the count to `farbe + 1` as each player gets a colour. After the loop it calls `FarbenTauschen` and `RichtungenSetzen` on every board. `FarbenTauschen` XORs every colour in 0..3 with 1, swapping 0 with 1 and 2 with 3, but it leaves `farbAnzahl` alone. So the count is only right for the colours as they stood before the swap. On a three-seat board with colours 0, 1, 2, the swap produces 1, 0, 3, and the count stays at 3 when colour 3 needs a fourth slot. A one-seat board whose player ends up on colour 1 has the same problem: it needs two slots, not one.

The cause is that the count is updated step by step inside the assignment loop instead of being worked out from the final state. The per-colour update also lives in only one branch, so any later change to colours breaks it. `FarbenTauschen` is a separate function, and other code may call it on its own, so fixing `SpielerVerteilen` alone would not be enough. I want one helper that works out a board's colour count from scratch: start at `sitzAnzahl`, then take the maximum with `farbe + 1` over every seat index that passes `SpielerIndexGueltig`. Checking the index also skips the -1 placeholders in unfilled seats. I call this helper at the end of `FarbenTauschen`, so every caller gets a correct count. I also call it once per board in `SpielerVerteilen`, right after distribution and before the swap pass, which replaces the update inside the loop. Working it out again is cheap (a handful of seats), and it can be called any number of times without changing the result.

Edge cases: a board with no valid seats keeps `sitzAnzahl` as its count. The count never shrinks below the seat count, which matches the old starting value. Colours outside 0..3 are not swapped, but they still raise the count, since that is what the seat actually holds. The helper writes a `uint8_t`, and the values involved are small, so a narrowing problem is unlikely.

While I'm in this code I'll pull the board-opening steps (setting seat count and colour count, resizing `sitze` to -1 and `sitzPunkte` to 0.0) into a small helper. That makes the distribution loop easier to read. The local `IndexMin`/`IndexMax` in `TeamsAusgleichen` duplicate what the shared numeric utility probably offers as `IndexMinIntWert`/`IndexMaxIntWert`, so I'll use those and include the header. I still need to check two things. First, that they return the first index of the extreme value, as the local helpers did, because the team balancing depends on ties going the same way. Second, what they return for an empty vector. The counts there always cover at least two teams, because the function returns early when `hoechste < 2`. So a sentinel value never reaches the cast to `size_t`, and I'll note that in a comment.

I also need to look at what else reads `farbAnzahl`, such as per-colour arrays, rendering, or save data. I want to know whether those places were working around the undersized count, or whether they assumed it equals the seat count.

Tests should pin down four cases. First, a three-seat board run through distribution and the swap ends with `farbAnzahl` 4 and a player on colour 3. Second, a one-seat board with its player on colour 1 gets a count of 2. Third, a full four-seat board stays at 4. Fourth, calling `FarbenTauschen` twice brings the colours back and leaves the count still covering every seated colour. A balancing test with tied team sizes would show whether the index helpers pick the same team as before.